The velocity of a point fixed on a moving body, v + ω × p, and its classical acceleration, a + ω̇ × p + ω × ṗ, are written out by hand in several places. These include the frame velocity and classical acceleration routines, the per-frame state helpers (joint-axes and world variants) and the kinematics derivatives. They are spelled differently from place to place, which makes it hard to see that they agree and easy for one copy to drift. We want one shared definition that all of them use. Every computed velocity and acceleration must stay exactly as it is now.

In this file, getFrameVelocity builds ṗ inline as v_i.linear + v_i.angular.cross(p). A file-local origin_acceleration computes p̈ = a + ω̇ × p + ω × ṗ, and both world_aligned_acceleration and the LOCAL branch of getFrameClassicalAcceleration use it. The frame-state code repeats the same two formulas: once in joint i's axes with the offset-corrected acceleration, and once in world_frame_state with world-origin spatial quantities and s.w standing in for ω. The kinematics derivatives keep their own anonymous point_velocity written as l − p × ω. That is the same vector with a different look.

The formula only needs the body's motion and the point to be in one frame, with the linear part taken about that frame's origin. That fits the frame-local use and the world-origin use equally well. So I'll put point_velocity and point_acceleration as inline functions next to the other Motion helpers such as motion_cross_force. point_acceleration will build ṗ through point_velocity. I'll delete origin_acceleration rather than keep it as a wrapper, because a second name for the same thing is what caused the scatter in the first place. I considered moving the file-local copy into a shared internal header instead, but the spatial-algebra header is where every caller already gets Motion, so the helpers belong there.

The kinematics derivatives' local point_velocity has to go. Otherwise it shares a name and signature with the shared one, and calls become ambiguous. Swapping l − p × ω for l + ω × p gives the same bits, because the components of p × ω are exact negations of those of ω × p. In world_frame_state, s.w is V.angular, so passing V to point_acceleration uses the same ω. I still need to check that this file and the frame-state file pick up the header through their existing includes.

Tests should pin down getFrameVelocity, getFrameAcceleration and getFrameClassicalAcceleration in LOCAL, WORLD and LOCAL_WORLD_ALIGNED. For these I'd use frames with both a nonzero placement translation and rotation, and compare against finite differences of frame placements. The frame-state helpers should agree with those getters, and the kinematics derivatives results should be unchanged.